The same "whole string as a number within a range" parsing is copied into several places: this program's port and latency options, the other service's number option, and the listen and Redis address parsers. The copies should share one behaviour, including leaving the target untouched on bad input.

Right now parse_port and parse_latency each call std::from_chars themselves. They accept only if the whole text is consumed and the value lies in 0..65535 or 0..60000. Because from_chars writes straight into the caller's int, a well-formed but out-of-range value such as a too-large port still ends up in the option even though false is returned. The store address parser already had a private whole_number that parses into a local first. I am lifting that version into the shared services header as a template, so the unsigned caller in the other program can use it too.

These two functions become one-line wrappers that keep their names and bounds, so parse stays unchanged, and the charconv include goes away. This program must include the shared header; that still needs a look. Template deduction needs out, low and high to be the same type, and here they are all int. Tests should check that an empty string, trailing junk, a negative number, the exact bounds and one past them behave as before, and that a rejected value leaves the option at its default.